The notice that says which derivatives could not be formed, and that their values appear as "n.d.", is put together twice: once by the command line and once by the web page. The wording has to match in both. I want a single place that builds that sentence, so the two outputs cannot drift apart.

Today Run in the command line calls MissingDerivativeNames. If the result is not empty, it builds the German sentence right at the stream. It picks "Die Ableitung … konnte" when the names contain no comma and "Die Ableitungen … konnten" when they do, then appends the part about NotDefinedText. WebEngine::enterFormula repeats that same ternary and the same text word for word, only to push it into prompter_->messages. The two copies agree now, but any later edit to one would silently split the wording.

I'll give the whole sentence a home next to MissingDerivativeNames. It should return an empty string when every derivative was formed, so both callers keep their simple emptiness check. The sentence carries no trailing newline: the command line adds '\n' itself and the web message takes it bare, as each does now. A test should pin down the singular form for one missing name, the plural form for several, and an empty result when nothing is missing.